After `-G` fetches a build into the local store, it says nothing about where the build ended up or how large it is. A user has to go looking through the store directory to find the file. The fetch command should report, on success, the stored file's path and its size in bytes. That confirms the download landed and tells the user where to find it.

Today `Command_Get` calls `updater.Download_Firmware`. It returns `COMMAND_FAILED` when that yields 0. Otherwise it writes the build number back into `params.buildNumber` and returns `COMMAND_OK` silently. The store layout is not exposed as a path anywhere in this file. I'll derive it from `updater.StoreDirectory()`: a subdirectory named after the serial as eight uppercase hex digits, holding `<build>.bird`. I should check that this matches how the updater actually writes into the store; otherwise the printed path lies. An alternative is having the updater return the path itself. Keeping a small helper local to this file's anonymous namespace avoids touching the updater's interface for a display concern. The helper pairs the path with a size.

For the size I'll `stat` the path and record `st_size` only on success. If the file somehow isn't there, the size stays 0 rather than failing a command whose download already succeeded. The size goes through `unsigned long long` so `%llu` stays portable. The message uses `display.message` at INFO level with the build as `%u`. That needs `<stdio.h>` for `snprintf` and `<sys/stat.h>`. A test should run `-G` against a fake store and check the path format, including the zero-padded hex serial, and the byte count. It should also check that a missing file reports 0 bytes while the command still returns OK.